Today, loading a playlist that turns out to be missing, damaged or refused wipes the current rows and leaves the user with an empty playlist. A failed load should change nothing and should say why it failed. Dropping files and folders on the band has a second problem: the folders are walked on the main thread. A big drop, such as a whole disk, freezes the band and cannot be cancelled. Drops should go through the same background loading path as lists, appending instead of replacing, so the band stays responsive and Cancel takes effect promptly.

At present the loader drops the old rows as soon as a load starts. It then deletes them a slice at a time while the list file is read on the reading thread. So when that read fails, the playlist is already gone, and the outcome's `error` only describes a loss that has already happened. The existing test even expects "an empty playlist" after an unreadable list. The header comment says "whole or in part" for `error`, which suggests partial reads were also treated as replacements.

I want the swap to wait until the read result is back and good. `TakeReadResult` is the natural place to decide. If the result carries an error, the old rows stay, `replaced` stays false, and `Finish` reports the reason. Only a successful read takes the old rows out and hands them to the sliced deleter. I'm adding `replaced` to `Outcome` so the form can tell "not loaded, nothing changed" from a real replacement. That also decides whether the resume list needs rewriting. The new test checks exactly this: a missing .m3u, a missing .bri and a truncated .bri each leave `Paths()` equal to what was there before. The status starts with "Playlist not loaded: " and names the cause. I'm narrowing the `error` comment to say the list could not be read, since a partly bad list is no longer an error. An overlong line is now just a skipped entry, as the updated m3u test expects.

For drops, the form currently walks folders itself in `DroppedMp3Files`, with its own `NaturalLess` and a `walked` set. That is synchronous and cannot stop. I'm moving the walk into the loader as `WalkDroppedFiles(paths, stop)` so it can run on the same reading thread that lists use. It takes an atomic stop flag: `Cancel` or a new `Start` sets it, and the walk returns what it has found so far. Cancel then waits at most for the directory currently being listed. The flag lives in a `shared_ptr` (`stop_walk_`) because the thread may outlive the load that started it, and the generation counter already drops stale results. `StartAppend` and `Start` both go through a shared `Begin(replace)`. `replace_` records whether the finished read should remove the old rows, and an append never does.

The walk has to keep the form's behaviour. Folders are walked recursively in natural name order, with digits compared as numbers and letter case ignored, and a folder linked into itself is walked only once. Names are bytes. A non-UTF-8 name must survive unchanged, so I won't route paths through QFileInfo's absolute-path conversion, which would re-encode them and point at a missing file. The MPEG analyser gets its own text-only absolute-and-clean step for the same reason. Relative drops resolve against the current folder, and every returned path is absolute and clean.

On the form side, `DroppedMp3Files` should shrink to a call into the loader, or be replaced by `StartAppend`. Its helpers move into shared playlist-edit code. Rows are still appended at the end of the playlist as it is at that moment, so edits made during a drop stay consistent, just as they do for lists.

Tests should cover these cases. A failed load keeps the rows and leaves the resume file unchanged after close. Dropped folders come back in natural order, with duplicates through links removed. A Latin-1 file name round-trips, and a cancelled drop stops early while keeping the rows already appended.